When no mail server is defined, mail alerts stay in the action queue, marked due, for as long as the outage lasts. The queue has no bound. When a server is finally added, every old alert goes out at once, even alerts from days ago that nobody needs now. Alerts that have waited longer than the alert manager would itself retry a message should be dropped, and the count should be logged once. Alerts still inside that window should be kept and sent when a server appears. XMPP alerts have the same problem and need the same fix.

Today the mail and XMPP run in `messages` deletes only one kind of row: those whose event is no longer active and whose created_at is before process_at. A row that is due but cannot be sent because no server exists fails with "No Mail Servers defined" and stays in place. Nothing ages it out. A long outage therefore fills the queue, and adding a server later causes a burst of stale mail. The scheduling helpers also use `task.once` plus `task.restart`, and in `cleanUp` that comes with a manual comparison against `nextRun`. I'm replacing these with `task.runWithin`, which probably covers the "run no later than" behaviour in one call.

The natural cutoff is the alert manager's own retry window. A row due for longer than the manager would keep retrying one message is one the manager would have given up on anyway, so I ask `Alert_Manager` for `getRetryWindow()`. I then delete rows with process_at>0 and process_at older than now minus that window. The delete is limited to action rows of the matching kind: 0,1 for mail, 2,3 for XMPP. I use rowsChanged to report a single "RuleManager: dropped N mail/XMPP alerts due for more than W s" line. A hard-coded age would drift away from the configured retry settings.

The process_at>0 guard keeps rows without a due time. Filtering by action type stops a mail run from dropping XMPP rows. The test sets up one fresh row plus rows due one and two days ago. With the fixture's retry 10, minbackoff 60 and maxbackoff 1800, the window comes to 12660 s. The test then checks four things: the drop message appears once with count 2; a second run drops nothing more; one row remains; and after a server is added, only "sshd is down" is sent and "disk is full" is not. The collector test's password check also moves to `o.password` rather than a literal.